Several source files, including the request-line helper used by tests, are wrapped at a narrower width than the project's formatter settings call for. As a result, running the formatter rewrites them. I want the code brought into line with the formatter so formatting checks pass and future diffs contain only real changes.

The `request` helper in the requestfiles namespace builds one request line. It writes agent, failure and success characters, state, sequence and command into a fixed 32-byte buffer using `snprintf`, with the format "%c %c %c %-4s %-5s %-4s ". It then appends the parameters. Its signature and the `snprintf` call are broken across lines at a width the formatter no longer produces. The other files have the same drift: some lines run past the current limit, and some calls that now fit are still split. The fix is to rewrap everything to the formatter's output rather than adjusting the formatter settings to match the old layout, because the settings are probably the project's reference.

Nothing about behaviour changes. The parameter order stays the same, as do the defaults `sequence = "0"` and `agent = 'V'`, the format string and the buffer size. Existing tests that use `request` should pass unchanged. The best check is a formatter dry run over the tree showing no remaining differences.